When the default code table name from the system file is malformed, start-up can go wrong without saying so. A name containing a TAB, ';' or another control character is spliced into the quiet "cLoad" command and runs as extra operands or commands. A load that fails without any report is treated as an already-reported failure. Start-up should instead flag the system file's line as bad.

LoadDefaultCodeTables builds "cLoad\t" plus the name and runs it through ExecuteCommands in quiet string mode. It returns -1 whenever the run fails, on the assumption that cLoad has reported the problem. That assumption does not hold. A quiet string-mode run can fail with no report at all, for example when text is left over after the name. Start-up then sees -1 and says nothing about the system file. The name is also never checked, so a ';' or a control character such as TAB ends it inside the command list and the rest runs as more operands or commands.

I will reject such names before running anything, returning 1, the "loaded nothing" case start-up already warns about. For failed runs I will use the new Errors.reportCount, which Finish increments, and take a snapshot before the run. If no report appeared, I return 1, otherwise -1. Guessing from runResult alone cannot tell these cases apart. Document.cpp's RunLoadLine gets the same treatment. Tests should cover a name with ';', a name with TAB, a name with trailing junk that fails silently and must give 1, and a real load failure that must still give -1.